Book databases are opened and exported through ANSI paths. That fails for files whose names hold characters outside the code page, and for very long paths. Opening and exporting should work from UTF-16 paths of any length and any characters. The small helper code that is now duplicated across the project should live in one shared place.

The project is moving from ANSI paths to UTF-16 paths. SqliteDB::Open is taking a wide path and opening through SQLite's "win32-longpath" VFS. The text conversion header is moving out of bookdb into a shared win folder, so this file has to include it from there. This file also keeps its own anonymous-namespace helpers, upperAscii and sameNameIgnoringAsciiCase, which columnIndex uses to match a column name against the UTF-8 form of the requested name without regard to ASCII case. The same fold is written again in the SQLite open code for ":memory:" and in the device-name check for wide strings. A shared equalIgnoringAsciiCase, templated on the character type, replaces all three copies.

Here I drop the local helpers and call the shared one with two std::string_view arguments. A null column name still maps to an empty string. Only ASCII letters fold, and lengths must match, so the behaviour should stay the same. A test should check mixed-case matches, a missing column returning -1, and that non-ASCII bytes are not folded.